Start-up and screen facts live as loose globals: frame divisor, draw scale, screen size, tile size, data root and the test-play flag. Every subsystem and test touches them separately, so they are hard to reset and easy to leave half set. They should be gathered into grouped state that resets cleanly, and the input tests updated to match.

Right now the header that every subsystem shares declares the start-up facts as separate externs: gDataRoot, gTestPlay, gFrameDivisor, gDrawScale, gScreenWidth and gScreenHeight, with gTileSize probably alongside them. Fixtures such as the input, map, picture and screen-record ones assign each global by hand. A fixture that forgets one leaks state into the next test. I am grouping the start-up facts into a gStartup struct and the screen facts into gScreenFacts. I am not adding a reset helper, because the fixtures still set concrete values like 1280×960 or a divisor per case, and a plain field assignment says that directly.

In this input-state test file only the references change. The repeat-case loop sets gScreenFacts.frameDivisor, and the mouse test sets width, height and drawScale through gScreenFacts. The meaning has to stay the same. ScaledFrames still clamps the divisor to at least 1. The mouse press still counts only when x and y fall inside the screen or the button is forced, and the coordinates are still divided when drawScale is 2 or more. The existing assertions cover this: key repeat scales with the divisor, and a press at x=1300 on a 1280-wide screen is ignored.